The window mode that opens when the program runs without arguments is missing the French texts it needs. There are no tool tips for its buttons, no about item, no product name, no labels for the transformation tabs, and no geodesy explanation entry. The window needs these texts to present itself properly.

Today kStrings holds French strings keyed by number, sorted by id and checked by sortedById. It covers angle unit names from 2000 and the result labels near 3000, but nothing for the window. Without arguments the window now opens when a display is available, so its controls need texts. I add tool tips for control ids 1 and 2 and a help text for the transformation-type choice at 1200. I add the about item at 101, which also serves as the presentation tab's label, and the product name "Zelvo" at 107. The tab labels go at 3010 and 3011, and the geodesy explanation at 57670.

I keep everything in this one table rather than a separate window table so lookup stays uniform. The ids must stay in sorted order: the small ones go first, 3010 and 3011 follow 3009, and 57670 goes last. This keeps sortedById satisfied. The window code that uses these ids probably still needs a check against these numbers. A test should pin down a lookup of a few new ids and that the table stays sorted.